Saving a presentation drops every setting the file carried except the tool bar buttons and the screen saver settings, so values an author placed in the file vanish on the first save. A save should keep each setting the file held as written, and replace it only when the user has actually changed it in the configuration window.

Right now SavePresentation replaces the file with `ReplaceIniFile` and then writes only the presentation, the buttons and the screen saver options. Anything else in the options section is lost. That includes machine settings such as the ones `EditedStoreTexts` lists, plus ClearVisitorData and OnScreenKeyboard. The already-loaded `DiskBytes` tells me what the file held, so I can read those key lines back. Writing the current machine value for every held key is not enough, though. It would rewrite the file's own text, or a store value, even when nothing was edited.

So I am giving `DocumentContext` an optional `inForce` pointer to the machine settings that applied before the edit. A held key goes back as the file held it unless the machine value differs from `inForce`. When the pointer is null, machine already is what is in force, so the file's text stays. Managed values keep their current handling. The hand-only keys are a separate set that the save leaves out on purpose. Tests should pin down several cases: an unedited save keeps the exact text, an edited setting overrides it, a null `inForce` behaves as unedited, and a key absent from the file is probably not added.